Variables and parameters of type HitSpec are all called `spec`, and the search header calls the thing a "hit specification". In a codebase that also deals with schemas and field specifications, this reads as if it described a format or a configuration. In fact it is the set of words, phrases and values that a query wants marked or counted as hits. I want the name used for it across hit marking, search, find and record loading to say that plainly, and the header comments to match. No behaviour should change.

Today a HitSpec flows from Search::hitSpec into Search::countHits and Search::scores during a find, and into markHits when a record's hits are loaded. markHits passes it on to markWordField and markValueField. Every one of these calls the object `spec`. markWordField looks up each word's term in `spec.words`, checks the field bit, and scans `spec.phrases` over the word list. markValueField compares parsed item values against `spec.values`. The name says nothing about what the object holds. Next to `content`, `field` and `places` in the same functions, it reads vaguely, almost like a schema description.

I rename it to `wanted` wherever it is a HitSpec parameter or local. That means the three functions in this file, hitSpec, countHits and scores in search, and the locals in runFind and loadHits. The header comments change from "hit specification" to "hit description", and the markHits comment now speaks of the hits of `wanted`. I leave the type name HitSpec and the method name hitSpec alone. Renaming those would touch every include and caller for little gain, and the type can keep its short name while the variables say what role it plays. I also considered `query` or `hits`, but `query` clashes with the query tree and `hits` is already the result vector in markHits and the counter in countHits. `wanted` collides with nothing in these scopes.

The one edge case is shadowing. I need to make sure no function taking the parameter already has a local called `wanted`; none of the ones I am touching seem to. I also need to check the body of `scores`, which probably uses `spec` further down and must be renamed in full, or the build breaks. Since this is purely a rename, existing tests of hit counts, scores and marked hits should pass unchanged. A clean build plus those tests is the check. No new test is needed.